The test scenarios that drive the reader library build every request by hand: initialise the struct, set the start block and block count, copy in the UID and data. The same four to six lines repeat in several tests for select read, select write, sensor read and the record's multi-write input. This buries what each test is actually checking and makes it easy to forget a field, as the unplug test already does with its start block. I want each request built in one readable line stating its tag, blocks and payload, with every test checking exactly what it checks today.

The tests make the same calls in the same order each time. For a select read they declare a KQ_IN_SR, call KQ_Init_IN_SR, set StartBlock and BlockCount, and strcpy the UID. A select write does the same with KQ_IN_SW, plus TagInfo.UID and TagInfo.Data. A sensor read uses KQ_IN_SNSR with UID and Channel. A cleared KQ_TAGINFO output comes from KQ_Init_TAGINFO. The multi-write input lives on the record itself, so its fields are set through r->IN_MW, one strcpy pair per tag. OneShotOperations, LoopModeWithNotifications, LatencyTimerAndExchangeTimes and the reader thread in UnplugDuringOneShotThenReplug each carry their own copy.

The need is readability and consistency, not a functional bug. The reader thread in the unplug test never sets sr.StartBlock and relies on whatever KQ_Init_IN_SR leaves there, which is probably zero. When every request is spelled out field by field, that kind of omission is hard to spot.

I'll add small free functions beside Record and Median. The request builders return the struct by value, having called the library's KQ_Init_* first and then filled the fields, the same order a client would use. Return by value fits because these are plain C structs and callers keep mutating them afterwards. OneShotOperations, for example, goes on to reset sr.StartBlock to 30 and reuse out. For the multi-write input I can't return a struct, because the library reads it from the record. So a helper takes the Record by reference and an initializer_list of uid/text pairs, which keeps each call to one line, such as two tags at block 40 for two blocks. That needs the <initializer_list> include. I considered a single variadic or templated builder, but separate named functions read more plainly at the call sites and match the library's separate request types.

Some edge cases need checking. The start and count arguments are ints, cast to unsigned char, and the values in use (0, 20, 30, 3, 40, 2, 50, 1, 64) all fit. The multi-write helper only writes the TagInfo slots it's given. It never clears later slots or zeroes a UID, so in LoopModeWithNotifications a slot filled by an earlier multi-write probably stays filled. That is exactly what the field-by-field code does today, so I keep it rather than change the test's semantics quietly. It also doesn't check the tag count against the TagInfo array size, which is fine for fixed test inputs. The strcpy calls keep relying on short literal UIDs and payloads, as before. In the unplug test I'll pass a start block of 0 explicitly, so the intent is visible instead of relying on the init routine.

Nothing outside these tests should need to change. The helpers only call public KQ_Init_* functions and touch struct fields the tests already use. I should confirm that Record's member access through -> works with a non-const reference, which is how the helper uses it.

Since this is a test-only refactor, the check is that every scenario behaves as before: the same select-read UID and text, the same TagCount and DoneCount after the multi-write, the same multi-read data, the same sensor result, and the same loop-mode and unplug behaviour. Running the whole suite against the same setup as before and getting the same pass/fail outcomes is what pins this down. A difference would point to a field a helper sets differently from the inline code it replaces.